In the cylindrical indexer form, a mechanism name pasted into the model list can contain a line break. It is then looked up and saved into the catalogue as a name that spans several lines. Leaving the list with such a name, or saving it, should be refused with a message, and the name should stay on one line. The law list, reached by Enter after the roller, also does not light up when it has the focus as the other fields do, and it should.

Right now `DerouleModeles_LostFocus` goes straight to the catalogue lookup once a model is chosen. `GardeModele_Click` checks that the name is not empty, then checks the ranges, and then writes the record. Neither looks at whether the combo's text holds a line break, so a pasted multi-line name gets through. Other forms (the globoid window, and the roller helpers `ChercheGalet` and `GardeGalet`) get the same guard through a shared helper, `RefuseNomSurPlusieursLignes`. I call it here as well rather than writing a local check, so the message (text 2212) and the set of breaks it matches (CR, LF, vertical tab, form feed, NEL, and the Unicode line and paragraph separators) stay the same everywhere.

On leaving the list I pass `aLaSortie` as true, so the same unchanged text is reported only once and the user is not stuck in a loop of messages as focus moves. When saving I pass false, so it refuses every time. The save check comes after the empty-name check and before `ControleChamps`. `Branche` also needs `ColoreAuFocus(DerouleLois)`. Tests should cover a pasted "a\nb": one message on the first leave, none on a second leave with the same text, and a message on every save attempt. Once the name is back on one line, the lookup should work normally again.